The lab's file layer over a machine's folder behaves less like Windows than callers expect. Paths with reserved characters, control characters or DOS device names (CON, NUL, COM1…) are accepted. Trailing dots and blanks are not dropped. Configured call faults never reach file reads, writes or flushes. There is no replace-existing move. The layer also follows symbolic links, FIFOs and devices under a machine's folder, where Windows would fail with ERROR_CANT_ACCESS_FILE, and GetFileAttributes never reports a link as a reparse point. Host paths given with backslashes are not understood. Tests that rely on Windows behaviour therefore see answers Windows never gives.

Today `LabFiles::Map` treats a path starting with '/' as a host file and copies it verbatim. Otherwise it resolves a share or drive path to a real host path through `MapShare` or `MapDrivePath`, paying the round trip with `Reach`. Nothing looks at the names in the path. Every operation then hands the real path straight to `host_`. `LabFileStream::Pay` only charges `Reach`, so a fault configured on a call, such as a full share answering WriteFile with 112, can never show up on an open stream. `GetFileAttributes` returns whatever the host says. There is no MoveFileEx-with-replace entry point, and the interface now declares one as pure virtual, so this class has to implement it.

Name checks belong in `Map`, since every call passes through it. First I strip trailing dots and blanks the way Win32 normalisation does, stopping at a "." or ".." component. A path that ends up empty is ERROR_PATH_NOT_FOUND. After the root (the "\\SERVER\SHARE\" prefix or "X:"), I walk each component. A character below 32 or one of <>"|?* gives ERROR_INVALID_NAME. A device name, compared case-insensitively on the part before the first dot with trailing blanks trimmed, gives access denied, because that is what the file server answers. Only COM and LPT with a digit from 1 to 9 count, so "COM0" stays an ordinary name. For host paths I turn backslashes into slashes, because the program joins names onto the chosen source path with a backslash.

For faults, `Map` asks `lab_->CallFault` with the call and the last name in the path, so a fault can target one file. `Pay` on a stream also consults `CallFault` after a successful `Reach`, except on close. A close that fails would leave the stream half-torn-down, and Windows' CloseHandle is not where those faults surface.

For links I walk every existing component from `machine->folder()` down to the target using lstat. I refuse a symlink or anything that is neither a directory nor a regular file, with ERROR_CANT_ACCESS_FILE and the thread error set. A missing component ends the walk as fine, because creation of new names has to work. A path whose lexically relative form starts with ".." is left alone here. Checking only the final component is not enough, because a link in the middle of the path redirects just the same. Leaning on `O_NOFOLLOW` in the host layer would also fall short: it covers only opens and only the last component, while copy, move, delete and the directory calls need the same rule. So the walk runs in every mutating call and in OpenFile, for both ends of a copy or move, and only for machine paths. The host layer also gains a non-blocking open with a regular-file check, so a FIFO cannot hang the open. `GetFileAttributes` still answers for a link, but ORs in `kFileAttributeReparsePoint` when the final entry is a symlink, as Windows does.

`MoveFileReplacing` follows the plain move: map both paths, treat either end in use as a sharing violation, check links on both, then delegate to the host's implementation. That implementation refuses folders and read-only destinations. This race window between the lstat walk and the host call remains, since the host layer works on paths.

Tests should pin down several cases: "NUL.txt" and "con " refused; "a?b" as invalid name; "Notepad.lnk. " opening Notepad.lnk; a symlinked directory in the middle of a share path refusing delete, copy and open; a FIFO refusing open without hanging; the reparse bit on a linked entry; a write fault hitting a stream write but not its close; and replace-move over an existing file versus a read-only one.